In the database browser, the help keys do nothing, so a user working in it cannot reach the user manual as they can from the main window. Wanted: the browser's help keys open the same user manual that the main window's help menu opens.

The browser now has a hidden Help menu with Contents and Search entries. These entries are enabled only when the session provides a ShowHelp callback, and they call it when triggered. In main, the browser's session is wired with callbacks such as ShowCalculator and SetBrowserActive, but nothing sets ShowHelp. So the entries stay disabled and the keys do nothing. I need to set ShowHelp where the other callbacks are set.

The main window already has a user manual action. It is probably named mnuUserManual, which I still need to check. Instead of duplicating how the manual is opened, I can capture the window, look the action up with findChild, and trigger it. If the lookup fails, the call does nothing, so it cannot crash. This also needs the QAction include. A test should confirm that the browser's help entries are enabled in the app and that triggering one fires the main window's manual action.